The turn-loop helper used in timing tests spins without ever sleeping. It competes for CPU with the background picture workers it is meant to measure, so runs behave unlike the real application. The helper should idle the way the program's event loop does, and late turns should still register as gaps.

Right now TurnLoopUntil drives a QTimer with a zero interval and repeatedly calls QCoreApplication::processEvents with no flags. Between turns it never blocks, so the measuring thread keeps a core at full load for the whole run. The picture workers that the test is timing lose that core, which skews what we measure. The application's own event loop sleeps between events, so the test should too. I can't simply remove the timer and rely on blocking processEvents. The timeout handler is what records longestGapMs, so I still need a steady tick to detect when the loop is starved.

I'll make the timer a Qt::PreciseTimer with a 1 ms interval and pass QEventLoop::WaitForMoreEvents to processEvents. The loop then sleeps until the tick or other work arrives, and a turn that comes late still shows up as a large gap. The limitMs check still works because the tick wakes the loop at least every millisecond. The loop condition, doneMs and finished stay as they are. Gap numbers now include about 1 ms of timer granularity, so any gap thresholds in the tests probably need a look. A test should confirm that a run whose turns are never blocked reports small gaps, and that the run still ends at limitMs when done() never becomes true.